Translucent fills over 8-bit-channel and 16-bit layouts run the 128-bit blend: four pixels at a time on 32-bit rows, eight on 16-bit rows. On machines with AVX2 the same blend could handle twice as many pixels per step. We want that faster path used when the CPU supports it. Its output must match, bit for bit, both the existing path and the channel-by-channel rounding rule. Tests must check both paths, including rows long enough to reach the wide blend and its leftover pixels, so neither path can drift from the rule unnoticed.

Today FillBlendByteRow walks a row four pixels at a time in SSE 16-bit lanes, computing (d * inverse) >> 8 per channel byte, clearing the top byte and adding the source word. A scalar loop probably finishes whatever is left. The 16-bit layouts go through ShortChannels, which blends eight pixels per step. The channel-rule test fills a 9-pixel span inside an 11-pixel row. That covers the four-wide step and the leftovers, but a sixteen-pixel step would never run, and eight would barely fit.

I plan to add AVX2 versions that return how many pixels they blended. For 32-bit rows, FillBlendByteRowWide does eight per step. On the 16-bit side, BlendRowWide does sixteen. Each is guarded by KIVO_WIDE_KERNELS and a runtime WideKernels() check. The existing SSE loop then starts from the returned index, so it mops up four-pixel blocks and the scalar tail handles the rest. That keeps a single entry point with no duplicated tail logic. The 256-bit unpack and pack work within each 128-bit lane. Because pixels never cross lanes, the in-lane reordering cancels out and the per-pixel result stays the same.

The test has to pin down equivalence with the rule on both paths. So I'll run every layout twice, with Kivo::UseWideKernels set on and then off. I'll widen the image to 31 pixels and fill Rect(1, 0, 29, 3), giving a span of 29. On 32-bit rows that is three eight-pixel blocks, one four-pixel block and one leftover. On 16-bit rows it is one sixteen-pixel block, one eight-pixel block and five leftovers. The pixels at x 0 and 30 must stay untouched, which catches any overrun.

Including the AVX2 state in the SCOPED_TRACE shows which path failed. Since the toggle is global, the test must reset it to true at the end so later tests run with the default. That assumes true is the normal setting, which I should confirm in WideKernels.h. Other tests that depend on the path may want the same on/off treatment later.